k3x has no way to build or edit a texture bank. Users write the #images and #textures lines of a .def file by hand, and make each texture PCX one at a time with import-image, which takes only one picture per run. I want import-image to take many pictures into a folder in one run. I want a bank command with new, add, texture, remove and list actions, so a bank and its textures can be made and changed without typing the text. All of a bank's textures should share one palette. import-mesh --bank should refuse, with a clear message, a file that is not a bank and a bank whose images are missing.

Today the mesh importer's skin comes from `LoadMeshSkin`. It reads the bank with `ReadBankFile`. If the bank holds at least two images, it loads `bank.images[1]` by name against the current folder and takes that file's palette as the flat colours. That is positional, and it has no way to tell a bank from any other .def text. A file like "walls and floors" probably parses as an empty bank and quietly gives the demo colours. A bank that names a missing PCX fails somewhere inside the PCX loader, not with a message about the bank. Both are gaps in what a user sees. Meanwhile nothing in k3x writes a bank, so the skin path only ever sees banks someone typed by hand.

The need, then, is a writer for banks plus a stricter reader that `import-mesh` and the new command can share. On the reading side, `LoadMeshSkin` moves to `ReadTextureBank`. That reader is meant to reject non-bank text with "not a texture bank" and to expose `colourImage`, meaning the second entry of the file whatever its index, which is how the skinning editor takes it. The colour image is then loaded with `LoadBankPcx` against the bank's path, so a missing image can be named in the refusal. I keep the flat-colour rule the same in spirit rather than inventing a new one: the editors already read the second entry, and importing a mesh should match what they show. The header comment on `LoadMeshSkin` gets the same wording, and `BankDetails` joins the other `--help` detail texts.

For import-image, I make several pictures going to a folder one run. A picture that cannot be read is reported and the run exits 1, but the readable ones are still written. Pictures whose stems collide become HALVES, HALVES_2, HALVES_3, so halves.png, halves.jpg and halves.gif can coexist. Asking for several pictures into a single .PCX is wrong use and exits 2, like the other argument errors.

`bank new` writes slot 0 as a PALETTE.PCX in the chosen `--folder` and one image per picture after it. It adds one single-image texture per picture and uses CRLF, upper-case names and backslashes, as the existing banks are laid out. Every texture PCX carries the palette of slot 0's picture, and `bank add` maps new pictures onto that same palette rather than making a new one. `bank remove` leaves a gap in the slots rather than renumbering, so textures and objects that point at later slots stay valid. `bank texture` adds a range, here in the empty texture slot 0, and reports its index. `bank list` prints images then textures, one per line.

The edge cases to refuse: making a bank that exists already, adding to a file that is not a bank, a texture naming an empty slot, removing slots that hold nothing, and `--fit` on an action other than new and add. An unknown action word should also be refused. I follow the tests' split between wrong use (2) and a file problem (1).

The tests pin this down end to end through the `k3x` runner. For import-image, they check the exit code, the "not a picture" message, the two written widths, and the exit code for several pictures into one PCX. For the bank, they check the exact .def text after `new`, palette equality across PALETTE.PCX, HALVES_3.PCX and a later-added ALPHA.PCX, the texture message, the full `list` output after a remove, and each refusal through `expectRefusals`. For import-mesh, they add the two bank refusals and check that OUT.3DO is still not written.